Turning result pages into Python objects through the direct path spends too much time on per-string work. Every string is checked for ASCII one byte at a time. Every member name is hashed and compared in ways that cost more than short names need. Pages with many keys pay this on each name. I want that work made cheaper without changing any output. Names that crowd one spot in the name table, and pages with more distinct names than the table holds, must still produce exactly the objects the plain path produces.

Right now `is_ascii` ORs each byte into an `unsigned char` and checks that the result is below 0x80. `PythonSink::name` builds its slot from up to the first eight and the last eight bytes, copied into two 64-bit words with `memcpy`, then mixed with two 64-bit multiplies. A cache hit is confirmed with `string_view` equality, which probably becomes a `memcmp` call. Member names are short and repeat on every entry. For them the hashing and the call overhead dominate, and the byte-wise ASCII scan is slow on longer values.

For `is_ascii` I'll OR the string into a 64-bit word eight bytes at a time, using `memcpy` so alignment and aliasing don't matter. I'll fold the tail bytes into the same word and test it against 0x80 in every byte lane. The tail bytes only touch the low lane, and the mask covers that lane too. For the slot I'll mix the length with the first, middle and last bytes using a cheap multiply-add, then fold the high bits down before masking with `kNames - 1`. A wider or stronger hash is the obvious alternative the old code points toward. I don't take it because a collision costs only a probe, and after four probes the code already falls back to `new_text`, so a weaker hash can't produce a wrong result. For comparison I'll use a small loop that checks the sizes first. If the two views point at the same data, the bytes are equal, so it returns true right away.

Edge cases: for an empty name, `mixed` stays at the length (zero) and no bytes are read. The comparison of two empty views returns true because the sizes match and the loop doesn't run. The middle index `size / 2` is always in range for a non-empty string. Names that agree in length, first, middle and last byte now always land in the same slot. In the worst case they overflow the four probes and simply stop being shared. `size_t` wraps on multiplication, which is harmless here.

The test has to pin down exactly those crowded cases. Many names like `k1000x` share length and their first, middle and last bytes. A few hundred such names, plus a second family, also exceed what the table can hold. The test repeats the entry so that names are looked up again after the table is full. Then it checks that the objects equal what the plain path builds.